The HEVC SPS tests cannot tell field_seq_flag and frame_field_info_present_flag apart. The VUI builder always writes the same value for these two adjacent flags, so a parser that reads one of them from the other's bit would still pass. The tests should catch that mistake by giving the two flags different values.

In the VUI part of Build, after the video signal fields, five flags are written in syntax order. Both field_seq_flag and frame_field_info_present_flag are taken from s.field_seq, so they always match. The VUI test sets field_seq and expects both to read back as 1. A parser that reads the wrong bit for either flag, or copies one value into the other, would still pass. With field_seq off, both are 0 and it is just as blind.

I will keep field_seq_flag driven by s.field_seq and always write frame_field_info_present_flag as 0, with a comment saying there is no frame field info. Shapes with field_seq set now produce 1 and 0 for the pair, and the VUI test should expect frame_field_info_present_flag to be 0. Only the value of one bit changes, not the number of bits, so the note that the timing fields end 2 bytes before the trailing bits still holds. The every-shorter-unit truncation loop also keeps the same lengths. Shapes without field_seq already wrote 0 for both flags, so they are unaffected. It is still worth checking that the parser does not reject field_seq_flag 1 with frame_field_info_present_flag 0.